The message, confirmation, password and factory-reset dialogs open wherever the window system puts them, not over the main window. Each should appear centred on the main program window when it is shown, so the user sees it where they are working.

Right now each dialog, TfrmPasswordConfirm included, derives straight from ui::Form. Its constructor calls SetUpDialogFrame, which sets the "Norvane" caption, the border, the cream colour and the client size. Nothing places the dialog when it shows. CentreOn already exists, but no dialog calls it on show. I could add an onShow handler to each of the four constructors, but that copies the same wiring four times, and the dialog still has no way to know its owner. So I'm turning the free function into a DialogForm base class. It sets up the frame in its constructor, keeps a centredOn pointer, and installs an onShow handler that centres on that owner when one is set.

TfrmPasswordConfirm and its siblings switch base classes, pass their client sizes (489×196 here) to the base, and include dialog_frame.h. ProgramWindows::CreateAll then points each dialog's centredOn at mainForm. If no owner is set, the dialog is simply not moved. I still need to check that no dialog assigns onShow itself later, since that would overwrite the base handler. A test should show that a dialog ends up centred on the main form when shown, and that it keeps its caption and client size.